Replays can only be run start to finish through runScript, and that always writes the results file into a directory and prints ignored clicks itself. A random-sequence test and a fuzzer need to step a replay command by command, check the game after each tick, and see each record written without touching the disk. The trace they produce should stay the same.

Today the trace port's writeResultsFile always calls replaceFileAtomically on resultsDir_, and then prints a "file" line on success. runScript builds the port, game and random source locally and writes "ignored click" straight to the stream. The plan is to move that setup into a session object so callers can run one command at a time. For that, the port needs a way to hand records to someone else: a callback that takes the contents and returns a WriteError, used in place of the file write when set. The "file" trace line should still depend only on the returned error, so a trace reads the same whichever way the record goes. The session can then forward records to a watcher and still write them when a directory is given, or drop them when the directory is empty.

Since the session no longer owns the stream formatting, the port also gets its own ignoredClick line and a dump of every GameState field. That probably relies on a forEachField helper in game_state.h, which the header then has to include. A test should pin down that the trace stays identical when records go to a sink instead of a file, and that an empty resultsDir writes nothing to disk.